The test helpers can stand up a real nginx server or give back a loopback port that nothing listens on. They cannot imitate a server that accepts a connection and then never replies. Transfer tests need that hung-server case so that timeout handling can be exercised against a real socket.

Right now the helpers offer NginxServer, which always answers, and free_loopback_port, which gives a refused connection. Neither produces a connection that is accepted and then stays silent. I want a small RAII type that opens a TCP socket and binds it to loopback port 0 so the kernel picks the port. It then listens with a backlog of 64, reads the real port back through getsockname, and closes the fd in its destructor. Since it never calls accept, the kernel finishes handshakes into the backlog and no bytes ever come back. That is exactly a server that never responds, and it needs no thread.

I reuse the existing loopback() helper for the address. If bind, listen or getsockname fails, I throw a runtime_error rather than hand back port 0. The socket() call itself is not checked, though, so a failure there probably surfaces later as a bind failure. A test should point a transfer at port() and confirm it fails with a timeout error, not a connection refusal.